Rotating a picture with 16 bits per channel throws away its depth. Whichever rotation type is chosen, onto a background-coloured canvas or about the centre within the picture's own frame, a 48-bit RGB picture leaves rotation as 24 bits. Every later step then works on 8-bit levels, so the finer tones are lost even though the frame, watermark and greyscale steps now keep 16 bits. Rotation should keep 16-bit RGB pictures at 16 bits in both modes. The background colour should keep its meaning, and the frame size, resolution and orientation should match what 8-bit pictures get.

Today `rotate` decides whether to widen the picture with `needs_24_bits(bpp)`, which is true for anything at or below 16 bits or above 32. A 48-bit RGB16 picture is above 32, so it goes through `to_24_bits` before either `FreeImage_Rotate` or `FreeImage_RotateEx` sees it. Nothing is wrong with the arithmetic. The depth loss comes entirely from that early conversion, and it now stands out because frame, watermark and greyscale keep 16-bit samples.

The first step is to make the check look at the picture rather than a bare bit count. I'll pass the `Image` in and return false when `is_rgb16` holds, keeping the old bpp rule for everything else. 16-bit grey is not RGB16 and counts 16 bits, so it is still widened to 24 bits as before. That keeps the scope to RGB16 and leaves grey as it is.

For the onto-background mode, FreeImage_Rotate takes the background as an untyped pointer whose layout follows the picture type. An RGB16 picture needs a FIRGB16, not an RGBQUAD. I'll build it from the same hex setting and scale each 8-bit level by 257, so FF maps to 65535 and 00 to 0. The setting then means the same colour at both depths.

The about-centre mode is harder. FreeImage_RotateEx is what the 8-bit path uses, but I don't want to rely on it for 16-bit. FreeImage only turns 16-bit pictures about their centre onto a canvas big enough for the whole turned picture. So I'll rotate that way with a black background, then take the middle of the result into a fresh FIT_RGB16 bitmap of the original width and height. I considered widening to 24 bits just for this mode, but that brings back the very loss I'm fixing. Writing my own resampler would duplicate interpolation FreeImage already does. Cropping gives the same turn about the centre, and the pixels it uncovers come out black. That is one visible difference from the RGB16 onto-background path, which uses the setting, and I'll say so in a comment.

The crop has some edges to watch. The turned canvas can be larger than the frame, as at 45 degrees, or smaller in one axis, as with 90 degrees on a non-square picture. So the offset `(width - turned_width) / 2` can be negative or positive. Both the row range and the column range need clamping to the overlap, and the source index has to be shifted back by that offset. Integer halving means odd size differences put the extra pixel on one side. FreeImage scan lines run bottom-up, so both row indices have to be flipped consistently. Where the turned picture doesn't cover the frame, the padding depends on the newly allocated bitmap starting out black, which I should confirm. The crop builds a new bitmap, so the dots-per-metre have to be copied across by hand. If either allocation or the rotation fails, I return an empty `Image`, as the 24-bit conversion failure does.

Tests should rotate a 48-bit picture in both modes. They should check that the result is still FIT_RGB16 and that its samples hold more distinct levels than 8-bit values could give. In the background mode, uncovered corners should equal the setting times 257. In the centre mode, the size should equal the input size, corners should be black and the resolution should be kept. A 16-bit grey picture should still come out at 24 bits. The shared `samples16_of` test helper can read the samples.